Finding contact candidates for an atom is on the hot path of every step, and the current search costs more than it should. It works out which buckets to visit while it walks them, and its in-reach filter branches on each comparison for every atom it meets. I want this search to be cheaper. It must return exactly what it returns today: every other atom within reach in each axis, each listed once, in slot order. That must hold on both dense and hashed grids, for atoms that sit in the loose list, and for an atom whose position is not finite.

Today `findContactCandidates` clears the buffer and returns empty if the atom's own position is not finite. Otherwise it defines a lambda, `offerList`, that walks one bucket's linked list through `head` and `next` and pushes each atom within `reach` in both axes, skipping the atom itself. It then computes the rows and cells around the position, guarded by the `cellRange + 2.0` bound. For each row it calls the lambda on consecutive buckets, wrapped by `wrap`. If `grid.looseAtoms > 0`, it finally calls the lambda on the loose bucket. After that it sorts and removes duplicates, because hashed cells can share a bucket.

The cost is in how these two jobs are mixed. Each list walk sits inside the row and cell arithmetic. The filter uses short-circuit `&&`, so every candidate can take up to three data-dependent branches. Those branches are hard to predict, since whether a neighbour is in reach is close to random.

I'll split the work into two parts. A small helper in an anonymous namespace computes the bucket indices into a fixed array and returns how many it wrote. There are up to three rows of up to three consecutive cells, plus the loose list, so the count is at most ten and a stack array of ten holds them. The search then becomes one flat loop over that array with the list walk inside it. I'll also change the filter to combine its three comparisons with bitwise `&`. All three are cheap and have no side effects, so evaluating them all gives the same result with one branch instead of three. A NaN neighbour still fails the check, because `fabs` of NaN compares false. I considered keeping the lambda and only changing the operators. That would leave the bucket arithmetic mixed into the walk, which is what I want to separate.

Edge cases. A non-finite position must still return before any bucket is computed, so the early return stays ahead of the helper call. A position outside the `cellRange + 2.0` window produces no row buckets and may produce only the loose one. If there are also no loose atoms, the count is zero and nothing is walked. The order of bucket visits is unchanged: rows first, then the loose list. Duplicates from shared hashed buckets are still removed by the same sort-and-unique step that follows. The ten-slot bound depends on the cell count per row staying at three or fewer, so I should check how `cells` is derived before relying on it.

The existing grid test should still pin this down exactly. Over many rounds of creeping, jumping, leaving the grid and turning NaN, on both a dense and a hashed window, the answer must equal the brute-force set of atoms within reach, in slot order, each once. I'll move that brute-force expectation into a reusable test helper that counts only live atoms. That way it can serve other checks too, and the comparison still fails on any missing, extra, repeated or misordered candidate.